The compose dialog's character counter shows only a single number, and a message seems to be capped at 255 characters. Neither matches how phones treat SMS. Users want to write long, multi-part messages and have all of the text kept when the message is saved to the Outbox.

The counter should show both the character count and the number of parts, the way a phone counts them. Characters from the GSM extension table, such as €, count as two. A character outside the GSM alphabet switches the message to Unicode, and the counter should then say so. An empty text should show just 0.

Today the counter control (id 1013) in the compose dialog shows a bare number. The existing compose test expects "19". That number says nothing about how many SMS parts the text will take or whether it has to go as Unicode. The text control (id 1007) seems to stop at 255 characters, which is short of even two concatenated parts. Users cannot tell what a send will cost, and long texts get cut off.

The count has to follow the SMS encoding rules rather than the length of the edit control's string. I will walk the UTF-16 text and sort each character three ways: in the GSM basic alphabet, in the extension table (counts two, as € does), or missing from GSM. If any character is missing, the whole message becomes UCS2, and every UTF-16 unit counts one. The € then drops back to one, and an emoji, being a surrogate pair, counts two. I deliberately count UTF-16 units rather than code points, because that is what phones show and what the UCS2 payload actually holds.

For parts, a single GSM message holds 160 characters, a part of a long GSM message 153, and a Unicode part 67. Anything above the single-message limit is divided by the per-part size and rounded up. The display reads "count / parts", with " Unicode" appended when the message needs it. For empty text it reads just "0", with no part count.

The boundaries I care about follow from those rules. Exactly 160 GSM characters is one part and 161 is two. Adding € keeps the message in GSM, so 163 characters is still two parts. Adding a Cyrillic letter flips it to Unicode at 163, which becomes three parts of 67. "Hi " followed by an emoji comes to 5 and one Unicode part.

For length, 1531 characters is eleven parts of 153. The test sets 1530 characters with WM_SETTEXT, which bypasses any typing limit, and then types one more character at the end. That typed character only arrives if the control's limit has been lifted, so the test checks the limit too.

Raising the limit alone is not enough. The save to the Outbox must keep the full text, so any fixed-size buffer along that path still needs a look. The test checks this by filling in the number field (1022), pressing OK, and expecting the Outbox to hold "+441234567890:" followed by the 1530 x's and the "!".

The existing compose test's expectation changes from "19" to "19 / 1". I will also capture screenshots of the Unicode count and of the long message, so the new display can be reviewed by eye.